A remote FTP server can keep sending data indefinitely during a download, and the FTP client writes every byte to the target. Today nothing stops that, so a misbehaving server can fill the local disk, both for an ordinary song download and for the library archive fetch. The transfer should stop as soon as the file would grow meaningfully past the size it should have. That size is what the server announced, otherwise what the caller expects, and never more than a hard cap the caller sets. Nothing past that point should be written, and the failure should be reported distinctly.

Right now drainData() reads whatever is available on the data socket and writes it straight to target_. The only size check happens at the end, when the count is compared with the size the 150 reply announced. So an endless or oversized stream is written in full before anything notices. The client only learns a size from the server's announcement, and a server that announces nothing is not bounded at all. Callers often know better: TDownLoad has the size from the search answer, and the library fetch has a maximum archive size. I'll let callers pass an expected size and a separate hard cap. I'll compute a limit from them and check it before each write, not after. That way the bytes that would cross the limit never reach the device.

The limit applies to the whole file, not only this session's bytes, because of REST. When there is an announcement I treat it as what is left after the restart offset, so the bound is restartOffset_ + announced_ plus a margin. A server that announces the whole file instead is still covered, because that reading is the smaller one. With only an expected size, the bound is the larger of that size and the restart offset, plus the margin. The margin keeps slightly-off announcements from failing. The cap then clamps whichever bound applies, or stands alone when nothing else is known. The announcement counts ahead of the caller's expectation because it describes this transfer.

I'll add a new failure, TooLarge, with its own reason text, rather than reusing Incomplete. The owner has to tell the two apart: TDownLoad should delete the partial file on TooLarge, and TFavorite should set its cap from fetch_.maxArchiveBytes. The test should run a server that sends without end, across several cases: announced only, announced against a much larger expected size, expected only, cap only, cap under an announcement, and resumes with both kinds of size. It should check the failure and its text, that offset plus the target size stays within the bound, that the server actually sent past the bound, and that sessionClosed() comes before requestDone().